The configuration checker does not know about button gestures yet. A pad section may now set HoldTime, DoubleTime and ChordTime, and name gesture items such as "a.hold" or "l+r". [config] may set the gesture times too, for pads that set none of their own. Today the checker reports all of these as items nobody reads. It also stays silent about a misspelt gesture ("a.hodl") or a chord naming a button the pad lacks. A gesture item the execution would refuse should be listed with its line, and the first marked as the stop.

Right now `ReadsItem` decides which items an execution takes from each section. For a `kConfig` reader it accepts the [config] items plus `kRepeatRateItem`, because a pad without its own rate inherits that one. For a pad in the settings file it accepts `NumShifts`, `Shifts`, the repeat rate, and the pad kind's button names. Anything else is flagged as unread. The gesture times and gesture items match none of these tests, so a correct gesture configuration comes back full of false findings. I extend both branches. [config] also reads the three gesture times, since a pad inherits them as it inherits the repeat rate. Pad sections read the times and any name `IsGestureItem` recognises. The three time names show up in several places, so I gather them in a small `IsGestureTime` helper rather than repeat three `SameName` calls.

The times are plain decimal numbers, so `CheckNumber` treats them like `RepeatRate`. That way a value such as "300ms" gets the same "read as" finding as the other decimal items.

What matters most is validating the item names themselves. The execution decides what a gesture item means, and whether it refuses it, through `ReadGestureKey` in `mapping/button_gestures.h`. I don't want a second parser in the checker that could drift away from it. So `CheckFile` calls that same function with the pad kind's `buttonNames` and `buttonCount` as a span. When the returned refusal is not empty, I report it with `StopMessageOf` so the wording matches the execution's stop. Then I skip the value check for that line, because a refused item has no meaningful value. For items that pass, I run `CheckButtonValue` on the value just as I do for buttons, since a gesture's value is a key sequence.

`ReadGestureKey` takes a count of chords already read, probably because the number of chords a pad can hold is limited. I keep that count per section: it goes back to zero at every header along with `seen`, and it grows only when an accepted item is a chord. I pass it only for fresh items. If an item appears a second time, it is already reported as given twice, and the count should reflect what the execution actually keeps. Refusals are all listed, but the execution stops at the first. The test expectation marks only the first refused item as the stop, and I need to check that this comes out of how the configured run's stop merges with the findings.

A few other spots only need line-wrapping tidied as I go, with no change in behaviour. On the printing side, the pad change printer now prints gesture decisions as well. That does not affect this checker.

The test should use a document with HoldTime in [config], ChordTime in [snes], and a valid chord "l+r". It should also contain a misspelt "a.hodl", a valid "a.hold", and a chord "q+r" with an unknown button. Only the two bad lines should be listed, each with its line number. The misspelling should carry the "is no gesture (hold, double or tap)" message and be marked as the stop. The unknown button should be reported with "names no button of the pad". Nothing should be flagged for the times or the valid items.